The calibration test ColumnsAppearOnlyWhenCalibrating fails on the summary header check. It compares the trailing header columns against nine expected names, from "reason" to "familyPeaks", but only takes eight. The test should check all nine trailing calibration columns so it passes.

Right now the test builds `tail` from the last 8 entries of `summaryHeader`. It then compares that to a list of nine names: "reason", the three exceed columns, "seriesExceed99", the three falsePeaks columns and "familyPeaks". The sizes can never match, so the assertion fails no matter what the summary writer emits. Probably the expected list grew, for example with "familyPeaks", and the slice width was not updated. I would rather widen the slice to 9 than drop a name from the expectation, because the point of the check is that every calibration column appears, in order, at the end of the summary.

The peaks table is gaining period-range columns alongside this. That affects the peaks header, not the summary tail. I still need to look at whether the peaks header assertion further down in this test needs updating too. After the fix, the test should pin the exact nine-column tail and its order.